When the report command cleans up files from an earlier run, its list of what the current run wrote is rebuilt by guessing. In particular, groups.csv is assumed whenever any image has a group. The list should instead match exactly what the report writer produced. Otherwise a needed file could be deleted, or a stale one left behind.

Today runReport calls writeReportFiles and then rebuilds the set of files that the run wrote. It adds each image's png and svg outputs, and it adds groups.csv whenever some result has a non-empty group. That last step copies the writer's rule about when groups.csv exists. If that rule ever changes, or if the writer adds another file, removeEarlierRunFiles could delete a fresh file or miss a stale one. The writer already knows each name it writes successfully, so I'll let the caller ask for that list. I'll add an optional `std::vector<std::string>* written`, defaulting to nullptr so other callers stay unchanged. The internal write lambda pushes the bare name only after writeWholeFile succeeds. On failure it records nothing for that file and sets failedPath as before.

runReport then seeds its std::set from that vector, keeps adding the per-image files, and drops the groups.csv guess. A test should run a report with no groups over a folder that holds a stale groups.csv from an earlier grouped run, and check that the file is removed. It should also check that a grouped run keeps its groups.csv. Separately, groupsJson can reuse cellJson once cellJson is made public. That also makes a non-finite real become null there.